Every run hands each folder to the encrypt, decrypt and verify steps as a raw path string, so each step has to reinterpret it, for example by adding a trailing backslash for comparisons. A folder entry should be parsed once as a drive path when the run reaches it. An entry that has no drive path should be refused like any other bad entry.

Today FolderTask carries the folder as a plain std::string "as the list holds it". RunSelected only checks it with VerifyPath before giving the same string to work. Downstream, CipherSelected rebuilds the folder form with WithTrailingBackslash to compare against the finished job, and the per-folder steps probably reparse or patch the text too. I want FolderTask::folder to be a platform::DrivePath, parsed once in RunSelected. If DrivePath::Parse fails, RunSelected should refuse the entry with the existing RefusedFolderText and RefusedFolderTitle, so a malformed dirs.dat line never reaches work. I'm keeping the report keyed on the original entry text, so messages still show what the list holds.

Other code has to follow. The work lambdas in CipherSelected and VerifyEntries need to take const DrivePath&. The SameFolder comparison can use folderText() instead of WithTrailingBackslash, which probably lets the FolderPaths include go. The benchmarks and the tests build FolderTask from literals, so they need *DrivePath::Parse("c:\\data") and similar. The step functions that read task.folder still need a look. A test should show that an entry with no drive path comes back Failed with the refused title and is never worked on.